The test harness that starts metadata nodes, singly or as a group, can only run the metadata service. The daemon can now build the tuning service, but there is no way to bring up a node that runs it in place of the metadata service, give it a port in the range the tuning port accepts, and give it a history directory. Tests need this to exercise tuning nodes in a cluster. That covers a group where every node runs tuning on a shared port, and reaching a particular node of that group, not only the leader or the followers.

Today MetaNodeOptions carries the meta list, the meta and query ports (0 meaning a free one) and extra configuration pairs. MetaNode turns these into a TestRyxHome with the quarn RPC ports, creates a leveldb store directory under the home, and starts the peer with an environment made of some entries plus the home's own. MetaNodeGroup::Start builds its own default MetaNodeOptions inside the function. So a caller cannot ask a group for anything beyond the defaults. The group exposes only Leader() and Followers(), so there is no way to reach node i directly.

The test helper program that the peer launches now switches to the tuning service when RYX_TEST_TUNING=1 is in its environment. The tuning service reads its port from ryx.tuning.rpc.server.port. I add a tuning flag and a tuningPort to the options. When tuning is set, the node picks a port, pushes that key into the home's extra configuration, creates a history directory under the home, and adds the environment flag. I keep the flag in its own mExtraEnv vector, appended in Env() after the home's entries. That way the home's configuration stays untouched and other per-node environment can be added later. I push the tuning port before inserting the caller's extraConf, so a caller can still append its own value for the key. Whether the later value wins depends on how TestRyxHome writes the configuration, which I still need to check.

The port needs care. The tuning port only accepts 3000 to 65535, and FreePort() may return something lower. Rather than guess a fixed number, FreeTuningPort() keeps asking FreePort() while the result is below 3000, up to 100 tries. It returns whatever it holds after that, so in a pathological case it can still hand back a low port. That is acceptable for a test helper, but it is worth knowing if start-up fails oddly. For a group, every node should listen on the same tuning port, just as they share metaPort. So the group picks one tuning port up front when the caller left it at 0, and passes it in the options shared by all nodes. Otherwise each node would choose its own.

MetaNodeGroup::Start takes the options by value, with a default argument. Existing callers that pass only hosts and count keep their behaviour. The function still overwrites metaPort and the meta list itself. I add Node(index) so tests can address a node by position. It does no bounds checking, which is consistent with Leader().

A test should start a group with tuning enabled. It should check that every node reports "INIT tuning" and "START tuning", and that the nodes share a port at or above 3000. It should also check that the history directory exists. A plain group should be unchanged.